Several test sources for the card-reading code (the KVK read driver, the read loop and insert-card prompt, and the eGK card and mobile-status readers) no longer match the project's current formatting style. Lines run past the column limit now in force, and `protected:`/`public:` labels sit flush with the class instead of at the expected indent. Running the formatter over these files produces a diff, which adds noise to unrelated changes and fails any format check. Bring the test files in line with the style. No test behaviour, expected strings or APDU sequences may change.

The tests themselves are fine. `ReadDriverTest`, `ReadLoopTest`, `EgkCardReaderTest` and the mobile status walk tests check return codes, APDU logs and message-box texts against the simulated terminal. What is wrong is layout only. The project's formatting style now uses a narrower column limit, and it wants access specifiers indented by two spaces inside a four-space class body. These files were written to the older, wider layout. So many `EXPECT_TRUE(IsBox(...))` calls, `ASSERT_TRUE(h.loadFile(...)) << qPrintable(h.loadError())` lines and long German message literals overflow. The `protected:` and `public:` labels also sit at column zero.

I will rerun the formatter over the affected test files and keep what it produces. I won't hand-edit a few chosen lines, because that leaves the files drifting from the tool's output and the next run would rewrite them anyway. I also won't widen the limit just for tests. Tests are read and diffed as much as production code, and one style for the whole tree is simpler.

The edge case I care about is string literals. The formatter breaks long literals at word boundaries. For example, the KVK and eGK read-test warnings, `kKvkWarning` and `kEgkWarning`, get split before "VEX " and "Gerät ". The mobile prompt `kMobilePrompt` gets split before "Handy K7 ", "Mob. " and "Datensatz ". These pieces are adjacent literals inside a single `QStringLiteral(...)`, so the compiler joins them back into the same text. The existing code already relies on this, since these constants were multi-piece before. I still need to check each split keeps its surrounding spaces and `\r\n` sequences exactly where they were. The box comparisons depend on that exact text, including the runs of spaces before "Möchten Sie fortfahren?". A lost space would turn a style cleanup into a failing test.

Some changes are only re-wrapping of expressions. Examples are the concatenation in `DeskScenario`, the `QStringList` of expected APDUs in `CardWithTheGvdInEfVdIsReadInTheFixedOrder`, and `StatusData`'s default parameters. Operands and element order must stay the same; only where the lines break may move. The APDU list is the one to review closely. It gets repacked into five columns of four rows, and the order has to stay `20110100`, `00B0820000`, `kSelectHca`, `kSelectVd`, and so on through `00B0000019`. The same goes for the six-element slice checked in `GvdOffsetsThatNameNoStretchLeadToEfGvd`.

Nothing outside the tests needs to change for this. The formatter configuration is presumably already set to the new limit and access-modifier offset, so I only apply it. Other test files in the same directory probably have the same drift and should get the same pass, so that running the formatter over the tree leaves nothing behind.

No new test is needed. The evidence that the work is right is that every existing test passes with the same results as before, and that running the formatter again over these files changes nothing. If any box-text assertion starts failing, that points straight at a mangled literal split and shows where to look.